The simulated USB instrument is too limited and too costly for longer tool runs. It keeps every byte ever written to it, so a long session or large binary transfers grow memory without bound. All fixed replies share one delay, so a slow query cannot be modelled next to a fast one. The instrument also cannot answer settings that a tool sets and queries back, and it does not report commands it does not understand. It should keep only a recent window of written bytes, allow a delay per reply, answer configured settings and an error queue, and handle large replies without needless allocation.

Today `Instrument::Write` copies the written bytes into a `std::string`, then copies that again as `command`, and strips one trailing `\n` and then one `\r`. Under the lock it appends everything to `received`, which is never trimmed. It looks the command up in `config.replies`, a map from string to string. If there is no match and `echo` is set, it queues the written bytes. Every queued reply waits `config.replyDelayMs`, and each one gets a freshly allocated string. A found reply that is empty queues nothing and does not fall back to the echo. I want to keep that.

I will make `written` and `command` `std::string_view`s and trim with `remove_suffix`. For the lookup to work without building a string, the replies map needs a transparent comparator, `std::less<>`. Each value becomes a small struct holding the bytes and their own `delayMs`. The header comment on `replyDelayMs` has to say it covers replies without a delay of their own. The JSON reader must also learn the new per-reply shape and the properties list, so it needs a look.

The work after the removed check moves into three helpers that all run with the lock held. `Remember` keeps the written history bounded. Trimming on every write would cost a memmove each time, so I let `received` grow to twice `kReceivedKept` and then drop all but the newest `kReceivedKept` bytes. A single write at least that large simply replaces the buffer with its own tail. `Received()` then returns only the last `kReceivedKept` bytes, and the header comment must stop promising "everything".

`Answer` sets the order of precedence. Fixed replies come first, then the settings and error-queue logic in a new `InstrumentState`, then the echo. Only when none of these applies does it call `state.Unknown()`. With echo on, an unknown command is echoed rather than recorded, which matches what echo meant before.

`InstrumentState` is built from `config.properties` in the member initialiser list. The constructor parameter has already been moved into `config` by then, so the initialiser must read `this->config.properties`. It also depends on `state` being declared after `config`, and it is.

`Queue` reuses memory. It swaps `spare` into the new reply's string before assigning, and `Read` hands a finished reply's buffer back to `spare` when that buffer has more capacity. A run of large binary blocks then costs a copy rather than an allocation and fresh page faults. `Queue` also ignores an empty reply, which keeps the old "found but empty means silence" rule.

Tests should pin down several things:
- After writing more than `kReceivedKept` bytes, in small pieces and in one large piece, `Received()` returns exactly the newest `kReceivedKept` bytes.
- Commands ending in `\r\n`, `\n` or nothing all match the same fixed reply.
- A reply with its own delay is not readable before that delay, while others use the default delay.
- An empty fixed reply yields no reply and no echo.
- An unmatched command with echo off reaches the error queue.
- A multi-chunk binary reply read in pieces comes back intact, and a second reply after it does too, exercising the swapped buffer.